The string menu needs a way to make a new string element from the values the user enters: location, size, key point, direction and text. It also needs to read those values back out of an existing stored string so it can be reopened for editing. Today a string record can only be converted between file and stored forms, not built from menu values or read back into them. Strings should also report what kind of element they are, as lines, arrows, ellipses and comments now do.

StringKind today only converts an "ST" line into a stored "CH" record and back. Nothing builds a "CH" from plain values, and nothing pulls plain values out of one. Lines, arrows and ellipses are getting an element() override plus a record-maker and a values-reader. I'm giving strings the same pair so the menu code can treat every kind alike. string_record sets the "CH" code, writes x, y, size and direction as numbers, and writes the key point and the text into their text columns. string_values reads these back. It returns nullopt if any of the four numbers fails to read, which matches how ellipse_values and two_point_ends fail.

I have to watch for edge cases. Size and direction come back as reals, so they get cast to int. The key point is taken as the first character of its one-column field, which is probably a blank when the field is empty. The text is copied out as an owned std::string.

A test should round-trip a StringValues through string_record and string_values and get the same fields back. It should also check that a record missing a coordinate gives nullopt.